Several test files each define their own small helpers that build a VT_I4 or VT_BSTR VARIANT for late-bound IDispatch calls. The helpers are identical copies. This should be shared in one place in the COM support code, so the tests stop duplicating it and cannot drift apart.

Right now this file has I4 and Str. Each one runs VariantInit on a local VARIANT, sets vt to VT_I4 or VT_BSTR, stores the lVal or the bstrVal, and returns it by value. Str takes a com::Bstr and puts in its raw pointer from get(). That VARIANT borrows the string, so the caller's Bstr has to outlive the call. At least two other test files repeat the same bodies under the name Long, and one of them also under Text. I want one pair of functions in the com header, next to BstrView, with a comment saying the BSTR variant borrows and the caller keeps ownership. The function takes a raw BSTR, not a com::Bstr, so callers that hold plain BSTRs can use it too.

I keep the local names I4 and Str as one-line forwards. That way the call sites in this test don't change. The LONG and int32_t mismatch needs no conversion, because both are 32-bit here. Behaviour must stay the same. The shared functions need to produce exactly what the old code did, with no copying or freeing of the string, or ownership would quietly change. A small test should check vt and the value for each function, and check that bstrVal is the same pointer that was passed in.